The link report's text and bathtub CSV assume a two-level, bit-per-UI signal. With multi-level (PAM) stimulus each unit interval carries a symbol, yet the settle note still says "N bits; the first M left out…". The bathtub CSV can also only hold fixed columns: before, optionally after, optionally at the clock. A PAM run needs the note to name symbols and needs the CSV to carry other sets of curves, such as one per eye. I want the note's unit and the CSV's columns to follow the run, while NRZ output stays exactly as it is today.

Today `link_notes` builds its first note inline. It uses one of two fixed formats, both with the word "bits" hard-coded. The first says the eye is too open because `settle_bits < fill_bits`. The second says the settled prefix was left out while the channel fills. `write_bathtub_csv` writes a header of `phase_ui,offset_samples,before_V`, adds `after_V` and `at_clock_V` when their pointers are non-null, and then writes one row per sample slot with `%.17g` values.

The report side is gaining PAM support, with `is_pam`, `unit_name` returning "symbols" or "bits", and per-eye figures. That is why these two functions are too rigid. The unit word is baked into the format strings. The CSV's shape is tied to one required `EyeFigures` and exactly two optional `EyeFigures` pointers, and a PAM report will probably want other columns, maybe one per eye or per place, under its own names.

For the note, I move the settle sentence into a `settle_note` helper that takes a `const char *unit` and returns the string. `link_notes` gains a `unit` parameter and pushes that note first, so everything after it is unchanged. I keep it a separate function because other note builders, likely PAM-specific ones, can reuse the sentence without calling all of `link_notes`. The two branches and the comparison stay the same. Only `%s` replaces "bits", with `unit` passed after the count. For NRZ the caller passes "bits", so the text comes out byte-for-byte the same. The `char line[256]` buffer stays. A unit of "symbols" and large counts still fit easily.

For the CSV, I add a general `write_bathtub_columns` that takes a vector of name and `EyeFigures *` pairs. It writes the two fixed leading columns, then one column per entry in the given order. `write_bathtub_csv` keeps its signature. It builds the vector as `before_V`, then `after_V` and `at_clock_V` only when present, and delegates. That order matches the old output, so existing callers and files don't change. I prefer this to adding more optional pointer parameters, which would only move the same rigidity one step further.

There are a few edge cases. The new function dereferences each `column.second`, so callers must not pass null entries. The wrapper only adds non-null ones. Each `bathtub` vector must have at least `samples_per_bit` entries, as the old code already assumed. Column names go into the header as given, with no quoting, so names should avoid commas. An empty column list is allowed and still gives a valid two-column file. The existing error path on `fopen` failure is kept.

Both new functions need declarations in the header, and every caller of `link_notes` needs the extra argument, which is probably `unit_name(setting)`. Tests should pin down three things. The NRZ note text must be unchanged in both branches. With "symbols" the word must be substituted. The CSV from `write_bathtub_csv` must keep its old header and values for each combination of after and at_clock. A further check should show `write_bathtub_columns` honouring arbitrary names and order.